The sources do not match one formatting style. Some test files put `store/store.hpp` at the top as if it were the file's own header, while other includes sit in sorted groups. Many lines run much longer than the rest of the code. `using` declarations are ordered differently from file to file. Reviewing diffs is harder than it needs to be, and any run of the formatter churns unrelated lines. I want every file to match the project's formatting rules, so that the formatter leaves the tree untouched. Behaviour must not change at all.

Today the store damage test opens with `store/store.hpp` in its own block above gtest and the standard headers. That is the slot reserved for a source file's own header. A test has no such header, so the include belongs in the sorted project group beside `mounts.hpp`, `printing.hpp` and `store/recovery.hpp`. Several statements also run well past the line length the rest of the code keeps to:
- `value_of`, written on one line
- the page-size computation in `damage_page_with`
- the `std::fill` call
- the garbage array
- the `EXPECT_EQ` on `store.write`

The same is true elsewhere. It holds for the prompt cache test helpers, `Engine::figures`, `place`, `restore`, `save`, `step` and `sample_outputs`, and the model check test. There, `using testing::TinyGguf` sits before `using testing::tiny_gguf`.

The cause is probably that the formatting rules and the code drifted apart. Either the column limit and include handling were tightened, or the code was written under looser settings and never reformatted. I do not want to hand-edit a few lines, because that would still leave the tree out of step with the formatter. Instead I run the formatter across the affected files and accept its output wholesale. That way the next run is a no-op.

The output sets the direction. Long calls break after an open paren or at an argument boundary, with continuation aligned under the first argument. Braced lists and initialiser lists get reflowed. Short single-statement functions are expanded into a body when they exceed the limit. The `using` lines get sorted in an order that puts `tiny_gguf` before `TinyGguf`, which looks like a case-insensitive ordering.

The edge cases are all about meaning, not layout. Moving the include must not change what compiles. The test already pulls in `store/recovery.hpp` and the store header, and the order among these project headers should not matter. If it does, that reveals a header that fails to include what it needs, and I would fix that rather than keep the odd order. Reordering `using` declarations is harmless.

Wrapping string literals and arithmetic is purely whitespace. I need to check that no literal is split or altered: the JSON-ish value in `value_of`, the `"SQLite format 3"` prefix, and the embedded bytes in the model check replacements. Expressions such as the page-size shift-or and the `std::mismatch` difference must keep their exact grouping.

Nothing else needs to change beyond the files the formatter touches. Any further files it rewrites should go in the same change, so that the style lands in one step.

No new test is warranted, since behaviour is unchanged. What should hold is this:
- The full test suite builds and passes as before, including the damaged-page and not-a-database store cases and the prompt cache and model check cases.
- A second formatter pass over the tree produces no edits.